Clickable images, such as the circuit switch in a lesson, cannot be reached or understood by keyboard and screen-reader users. They show no focus and do not say whether the switch is on. The switch should show a focus ring when focused, and screen readers should hear its on/off state as it changes.

Right now Image::paintEvent returns early when m_picture is null, so a blank click area like the switch, which has no picture, paints nothing at all. I'm making Control give such image rows strong focus, so focus can land on a blank image, but nothing would show it. I'll return early only when there is no picture and no focus. The picture is still painted when present, and then paintFocus draws the ring on top, the same call I'm adding to Container. The ring must also show on an empty image.

For the switch state, I'll add a checked flag with isChecked and setChecked. setChecked does nothing if the value hasn't changed, so it raises no spurious events. Otherwise it stores the value and sends a QAccessibleStateChangeEvent with only the checked bit marked as changed. LessonScreen::image13Click should call setChecked(true) when the circuit closes and setChecked(false) when it opens. The accessible interface probably still needs a look, so that it reports the checked state and a checkable role. A test should toggle the switch and expect exactly one state-change event per real change.